When the program itself adds, updates or removes a file in a pane, the file-system watch sees the same change. It then reads those files back and refreshes the panes a second time. This is wasted work and may cause flicker. The watch should skip changes the program already applied to the panes itself.

Today UpdateFLists and RemoveListEntry only forward to fileLists_. The pane watch has no idea these names were handled already, so it re-reads them. I want both entry points to report to paneWatch_ which names were followed, before the list is updated. For UpdateFLists, when direction is nonzero the name is a caption, so I turn it into the plain name with PlainNameOfCaption and ShowCry. I report both that plain name and its container path from ContainerPathOf, since encryption or decryption probably touches both files. When direction is 0 the name is taken as plain already. For RemoveListEntry, source captions and captions shown while ShowCry is set are used as they are. Otherwise the caption lacks the extension, so I report its container path.

ContainerPathOf probably yields the usual ".cry" spelling. A container spelled ".CRY" would then not match and would be read again. I accept that one entry's re-read, because finding the real spelling would take a directory listing. The comment should say so. Both functions need engine/ContainerName.h included. Tests should check that followed names produce no second refresh. They should cover each branch: direction 0 and nonzero, Source and the other pane, with ShowCry on and off. They should also confirm that a ".CRY" container is still refreshed.